When an all-transits report is exported, each transit's start and end are converted with one fixed offset for the results' time zone. Wherever the zone changes its clock during the period, such as at a daylight-saving switch, the exported UTC time, local time and zone label can be wrong. The export should follow the same zone rules as the report, so every exported instant matches what the report shows.

Today `AllTransitsInstant` takes a plain `tzMinutes`. It picks a local day value, `day + 1` for a period edge and `instant` otherwise, and formats it with that offset. It then gets the UTC minute by running `LocalDayToUt(value, tzMinutes)` on the same value. With a single offset this cannot be right on both sides of a clock change. Going from a local value back to UT is also ambiguous during the repeated autumn hour. The rest of the all-transits code is moving to a `ReportZone`, and crossings now store `julianDate` in UT. So I will take the zone and, for a crossing, use the stored `julianDate` for UTC instead of converting back from the local value.

For an edge, the UT date comes from `zone.DayStart(day + 1)`. The displayed value comes from `zone.DayStartValue(day + 1)`, which probably differs from `day + 1` only when local midnight is skipped. The zone label comes from `zone.TextAt(date)` for the actual instant. The header declaration, `AddInstant`, and the CSV writer's use of `all.zone` change with it. Tests should cover:
- a crossing inside a repeated hour giving the correct UTC;
- an edge just after a DST switch showing the new offset's label;
- a fixed zone giving the same output as before.